The scene items (warps, zones, sprite walls and similar) reach straight into the core for screen size, mouse and cursor state, hover names, level jumps and work surfaces. That keeps them from building or being tested without a full core. They should reach the core only through a host the core installs, behave harmlessly when no host is installed, and offer a dev-mode-only key check.

Today the items seam file holds only the file-manager setter and getter, so everything else the items need comes from the core directly. I want a host object for items and another for scene items, each with a virtual destructor. The getters should never return null: when nothing is installed they return a neutral default instance, so callers need no null checks and tests get inert behaviour for free. That is why I keep file-static neutral instances, rather than returning nullptr or asserting. The core side gets a concrete adapter, owned by CCoreHost and installed and cleared in Install and Uninstall next to the file manager.

I also want DeveloperKeyDown. It returns false unless a core config exists and IsDevMode is set, and it treats a zero key code as no key. A test should pin down three things. The getters fall back to the neutral hosts after SetItemsHost(nullptr). An installed host is returned as is. DeveloperKeyDown stays false outside dev mode and for unknown key names. The items themselves still need to be moved onto the getters.